Running the offline helper (ptxModule.exe) with --help currently prints the usage text on stderr and exits with the bad-arguments status, as if the call were a mistake. A request for help should print the same usage text on stdout and exit with success, so scripts and users can ask for it cleanly.

Today main converts every argument to UTF-16 and hands the list to ParseOfflineHelperArguments. That parser probably does not recognise "--help", so it fails, and main writes the usage line to stderr and returns kHelperBadArguments. Asking for help is therefore reported as a failure. I want to catch "--help" before parsing, while looping over argv. There I can compare the raw UTF-8 text with a std::string_view, print the usage to stdout and return 0 right away, without building options or touching the folder. Doing it in main, rather than teaching the parser a new switch, keeps the parser's contract of options or failure unchanged.

The usage text now has two users, so I move it into one constexpr kUsage array. The error path still writes it to stderr. "--help" wins wherever it appears, even next to invalid arguments. Only that exact spelling counts, not "/?" or "-h". A test should check that "--help" exits 0 with the usage on stdout, and that bad arguments still exit with kHelperBadArguments and the usage on stderr.